Converting audio to a lossless target (WAV, AIFF, ALAC or FLAC) always writes 16-bit integer samples. A 24-bit FLAC, a 32-bit WAV or a float AIFF loses precision even though the target could hold it exactly. The speaker layout of multichannel sources is dropped too. Cancelling a conversion while the source is still being read is reported as a file that failed to load. A lossless source converted to a lossless target should keep as much of its depth and sample type as that target can store, and keep its channel layout. Lossy and 16-bit sources should still produce 16-bit output. A cancelled read should be reported as a cancellation.

Today `convertAudio` chooses the decode layout from `usesIntegerSamples`. For the four lossless targets it opens the reader as interleaved int16, and for everything else as planar float32. `outputSettings` then hardcodes 16 bits. For WAV and AIFF that is `linearPCMBitDepth`, for ALAC it is `encoderBitDepthHint`, and for FLAC it is both. So every lossless output is 16-bit integer whatever the source held. The decoder also narrows the samples before the encoder ever sees them, so changing the settings alone would not fix it. The depth has to be known before reading starts, and the processing format has to follow from it.

That means the reader has to tell me what the source really stores. The audio file layer will report a lossless depth. That is the bits the decoder says are real for integer codecs, or 32/64 float. It reports nothing for lossy codecs. The reader also needs a way to switch its processing format before the first read. So I open the reader as planar float32, the same layout the lossy path already uses. I read its depth, and only for lossless targets switch to the matching interleaved format. Reopening the file with a different format would also work, but it would decode the header twice for no gain.

The depth policy needs care. If there is no lossless depth, or the target is lossy, or the source is integer at 16 bits or fewer, the output is 16-bit integer as before. FLAC and ALAC top out at 24 bits in this FFmpeg, so they get 24-bit integer. That holds even for a float source, which gets quantised. WAV and AIFF keep float as float, as 32 unless the source is wider, then 64. An integer source above 24 bits becomes 32, and anything from 17 through 24 becomes 24, so a 20-bit source lands in 24. The processing format follows from the depth. Float maps to float32 or float64, integers above 16 map to int32 with 24-bit values in the high bits, and 16 maps to int16. The layer underneath therefore needs a float64 common format and a per-format sample size in `PcmBuffer`.

The channel mask should travel as well. The file format will carry a `channelMask`, 0 when the file does not say. I copy it into the writer's settings so 5.1 stays 5.1 rather than a bare six channels. The settings type probably needs that field, and the writer needs to honour it. That still needs a look.

For cancellation, I pass the token to `refuseTruncated` and `openForReading`. In the open catch block I call `throwIfCancelled` before logging and throwing `failedToLoadFile`, because an aborted read is not a damaged file. The same applies in the write loop's catch-all. After removing the partial output I rethrow as a cancellation if one was requested, and otherwise rethrow the original error.

Tests should check, with ffprobe and the ffmpeg program, that a 24-bit FLAC source gives 24-bit output to each lossless target. A float WAV source to WAV should stay float, and the decoded samples should match the source bit for bit. The existing every-pair test should assert that 16-bit and lossy sources still give 16 bits, no more. A multichannel source with a named layout should come out with the same layout. A float source to FLAC should land at 24 bits.